Today an HTTP request in the launcher may leave every time limit unset, and an unset limit simply does not apply, so a request can wait on a server forever. Large package downloads judge slowness by their own separate rules instead of through the client. Every request should have to say how its body is bounded: either a deadline for the whole request, or a minimum pace for large transfers on slow lines. Also, a connection that closes before the answer's headers end should fail with a text of its own, and not read as an empty or cut answer.

The client's time limits today are a struct of three optional durations: `connect`, `read` (the longest stall while the caller reads) and `overall` (request start to last body byte). Any of them may be left out, and an absent one does not apply. Most of the client tests take advantage of that: `http_get({url})`, `fetch({url, headers})`, or a TLS call that passes `{}` for the limits. Those requests run with no bound at all. A request that forgets its limits is exactly what I want to make impossible.

I am reshaping the limits so the body bound is required and comes in one of two forms. `OverallDeadline` is for answers of known small size. It has an explicit constructor and no default, so a request has to state how long it may take, and the deadline counts from the start of the request with redirects included. `MinimumPace` is for large transfers, where a slow but steady line must still get through. The per-read stall limit stays, renamed `stall`, and `connect` stays. I could have kept `overall` optional and added a pace field beside it, but then "no bound" would remain expressible, and the package code would keep its own grace and bytes-per-second fields. Making it one variant field closes that gap and lets the update code use the same mechanism. Its slow-pace failure then becomes the client's own text, "Сервер передаёт данные слишком медленно".

In the test file, most requests only need some bound that is generous enough. I am adding one shared `kLimits` with a 20 s overall deadline and a 5 s connect limit, commented as room for the substitute site on a loaded machine, and passing it everywhere a test used to pass nothing. The header lists, the redirect cases and the TLS certificate argument keep their places. The limits argument only changes from `{}` to `kLimits`.

The tests that exercise specific limits get their own values. `ConnectLimitEndsAConnectionThatIsNeverAccepted` still uses a 300 ms connect limit but now also needs a body bound, so it gets a 10 s deadline. The stall tests, `ReadLimitEndsAStallButNotASlowSteadyBody` and `ACallerThatPausesBetweenReadsIsNoStall`, move from `.read` to `.stall` and get 20 s deadlines so that only the stall can end them. `OverallLimitCutsABodyThatNeverEnds` keeps its 700 ms deadline and its 5 s stall, and still expects "Сервер не ответил за 700 мс". Designated initializers have to follow declaration order, so `.body` comes before `.connect` and `.stall`.

The second thing is the connection that closes while the headers are still arriving. That is not an empty answer; there is no answer at all. I am giving it a dedicated text, `kBrokenAnswerText`, next to `kConnectionCutText`, so callers and the player can tell it apart from a body cut short. `TransportFailuresAreTheClientsOwnTexts` gets a case using the site's `cutInHeaders` fault. Like its neighbours, it must fail with that text as a prefix and within 3 s, under the 10 s deadline that test already uses.

Elsewhere, the update tests set `packageLimits.body` to a pace of 2000 bytes per second over a 500 ms window in place of the old grace fields. They also add cases for a cut in the package's headers and for a redirect to plain http on another host, and they reset any partial update between cases. The client code and every `http_get` caller in the backend still need checking, so that each one passes a body bound that suits it.